The facts of how credits.ini is read (the file name, the Credits section, the value buffer size, the game-event keys with the table fields they fill, the AnyPrize and PrizeN keys, and the CanGoNegative key with its two-character room) are written out separately in the plug-in's loader and again in the credits.ini lint tool. They can drift apart, and the lint could then misjudge keys or values. Both should share one definition.

Right now the loader keeps its own anonymous-namespace settingsFile, section, valueBufferSize and an amountKeys table. It also passes the literal "CanGoNegative" with a buffer of 3, and builds prize keys from "Prize". The lint tool repeats all of this on its own: "Credits", longestValue 191, a hand-written key list, its own AmountField table, and a hard-coded 5 in isPrizeKey. Nothing ties the lint's 191 to the loader's 192, or its key order to the loader's. I will move the file name, section, buffer size, the AmountKey table, the AnyPrize key, the Prize stem and the CanGoNegative key and buffer size into the header next to RewardTable. Then both sides include the same definitions, and the comments stating the rules go with them.

In the lint, longestValue becomes rewardValueBufferSize minus one. rewardKeys is built from amountKeys in order, then AnyPrize, then the prize keys through a small prizeKey helper. isPrizeKey uses the stem's length in place of 5, and loadedAmount walks amountKeys. Behaviour should stay the same: identical keys, order and limits. A test should check that rewardKeys lists the eight event keys, then AnyPrize, then every PrizeN from lowestPrizeType to highestPrizeType, negative ones included, and that the lint still flags a value longer than 191 characters.